The password-recovery dialogs (XML-based find password, QR find password, modify password) and the system tab build their control rectangles with rect helpers from the `sysui` namespace, pulled in by file-level `using` declarations. Other widget code probably builds rectangles with the widget library's own rect constructors, so these dialogs use a separate helper set for the same job. The dialogs should build their rectangles the same way as the rest of the widget code. Every control must keep the exact coordinates it has today, with no visible layout change.

Today the XML find-password dialog's `Dlg_OnInitDialog` lays out every control — banner, the three step captions, message, path label and edit, browse/next/back buttons, the password edits with their error labels, the rule and the note — by passing `Ltrb(left, top, right, bottom)` into `Create`, `sysui::Label` or `sysui::Button`. `Ltrb` comes into scope through a `using sysui::Ltrb;` near the top of the file. The same pattern appears in the QR find-password dialog, the modify-password dialog and the system tab. The system tab uses `Xywh` for origin-plus-size rectangles and calls `sysui::Ltrb` fully qualified in `Init`.

The problem is duplication, not a wrong result. The widgets layer probably already provides `SFRectLTRB` and `SFRectXYWH`, which build the same RECTs. Keeping a second pair in `sysui` means two names for one operation and a using-declaration in every dialog source. I want these dialogs to use the widget library's constructors directly so the rect vocabulary is the same everywhere.

I could keep the using-declaration and alias `Ltrb` to the SF function, or leave `sysui::Ltrb` as a thin forwarder. Either way the indirection stays and the next dialog copies it. Replacing each call site and dropping the `using` line is mechanical and leaves nothing to remember. In this file that means swapping `Ltrb(` for `SFRectLTRB(` with the four arguments unchanged, and deleting `using sysui::Ltrb;`. The remaining `sysui::` calls (`Label`, `Button`, `CloseButton`, `FrameEdit`, the colour constants) and `m_pwd.BuildBars` stay as they are. Only the rect helper moves.

The one thing to verify is argument order and semantics. `SFRectLTRB` must take left, top, right, bottom exactly as `Ltrb` did, and `SFRectXYWH` must match `Xywh`'s x, y, width, height. If either swapped width for right, every control would move or shrink. I still need to read both definitions side by side. The expressions built from `R` and `B`, such as `R - 100, B - 35, R - 28, B - 10` for the Next button and `B - 35 … B - 8` for the note, pass through unchanged, as do the loop-computed caption positions `40 + 210 * i`. The `SFRectLTRB` declaration has to be visible. It probably comes through one of the `Widgets/` headers already included, but I should confirm that rather than rely on a transitive include from the `sysui` header.

Beyond this file, the other three dialogs need the same substitution. The system tab also needs its `Xywh` calls in `OnCreate` and `OnSize` switched to `SFRectXYWH`, with its using-declaration dropped. After that I should grep for remaining `Ltrb`/`Xywh` references. If there are none, the `sysui` versions could be removed later, but whether anything else calls them still needs a look before deleting them.

A test should pin down that layout is identical. For a few representative call sites, including one with `R`/`B` arithmetic, one from the caption loop and one origin-plus-size rectangle from the system tab, the RECT produced after the change must equal the old helper's output field for field. Beyond that, opening each dialog and comparing control positions against the previous build is a cheap check that no argument order slipped.